From the layout page, a user who wants to check or adjust the machining rules behind a particular part has to open the Rules window and search by hand for that part's rule set and drawer system. The layout panel should be able to open the Rules window already showing the sets that the chosen part names. That saves hunting through lists, and it matters most when a part's named set is missing.

Today showOptions is the only way into the Rules window. It guards against missing machining data or a busy session, builds an OptionsEditor with the translator, prepares it, and runs an OptionsWindow modally. Afterwards it calls refreshTexts so the layout view matches the saved rules. Nothing ties the window to a part. The layout panel will emit a request carrying the part's row ID. I will connect that signal in createLayoutPage to a new handler. I will not copy the window setup into the handler. Instead I will move the body into a shared openOptions that takes an optional PartSetNames pointer, and showOptions will pass null. Both entry points then keep the same guards and the same refresh.

The handler reads the part's names with ReadPartSetNames from the job database. If the row cannot be read or the part is gone, it reports the reason through the prompter and does not open the window. The busy and data checks run before the database read and again inside openOptions. The editor now also needs the data folder, probably for the new import and export buttons. When the window is given a part, it calls showSetsOf, which lands on the CNC rules page. A test should pin down that a missing part yields an error and not a window.